The Ollama scanner is a stub today and reports nothing, so users who keep local Ollama models never see them among the model records. The scanner should find the models folders (OLLAMA_MODELS if set, otherwise the home folder and the usual system-wide locations), list each model tag with its size and what deleting it would actually free, and flag blobs that no manifest references. Layers shared between tags must not be counted as reclaimable. Tags should be marked risky to delete while the local Ollama server is running. System-wide installs need a note that removing them may require elevated rights. Manifests that cannot be read should produce errors, not crashes.

At present `scan_ollama` returns an empty `ScannerOutput`, so the app is blind to a large category of local models. Ollama keeps them in a models folder with two parts. The `manifests` folder nests registry, namespace, model and tag. The `blobs` folder is flat and holds files named after digests, with ":" turned into "-". Each manifest is JSON with a `config` object and a `layers` array, and every element has a `digest` and a `size`. I need to turn this into `ModelEntry` records, and each record's `all_paths` should list the files that can really be removed.

The main difficulty is sharing. Tags often share layers, so deleting one tag must not delete a blob that another tag still uses. I'll read every manifest first. For each one I count distinct blob names, so a manifest that lists the same digest twice still counts as one reference. Only after that pass do I build the entries. Each distinct layer adds to `size_bytes` once. It adds to `reclaimable_bytes` and to `all_paths` only when exactly one manifest references it and the blob file exists. The manifest file's own size counts toward reclaimable space. The description states how many layers are shared. Any blob file whose name is in no reference map becomes an orphan entry with a short display name. `short_blob_name` has to split on UTF-8 boundaries, because the names come from disk.

Manifest contents can't be trusted. A digest such as "../x" or one that contains "/" or NUL would make `blobs / name` point outside the blobs folder. So before building a path I check that the name stands for a file directly inside that folder. Sizes must be unsigned integers. Fractions, negatives and numbers too big for 64 bits are rejected with a message that shows the value. When the JSON reader throws, I strip the "[json.exception...]" prefix from its message so the text users see stays readable. A manifest that can't be read, isn't valid UTF-8, or fails to parse goes into `out.errors` and the scan continues. I walk manifests only at depth 4 and skip deeper folders. In blobs I look only at depth 1.

For risk, I could check for a running server by looking at processes or a socket file. A non-blocking TCP connect to 127.0.0.1:11434 with a short timeout is simpler and works the same however Ollama was started. It needs careful handling: EINPROGRESS is expected, an EINTR from poll should retry against a deadline that stays fixed, and SO_ERROR tells whether the connection succeeded. If the server answers, tags are `Risky`, because the server may hold them open. Otherwise they are `Safe`. Orphan entries go through `new_model_entry`, which presumably sets their risk itself.

Folder choice follows what Ollama itself does. If OLLAMA_MODELS is set, it is the only folder used. Otherwise I take `~/.ollama/models` plus each system root's `.ollama/models` that exists. A folder under a system root gets the note about `sudo ollama rm`. To make this testable I'll put the system roots, server address, port and timeout into an `OllamaScanOptions` struct declared in a new header, keep `scan_ollama()` as a wrapper that uses the defaults, and expose the manifest parser and port probe from the same header.

Tests should cover these cases. Two tags that share a layer should each report the full size, but neither lists the shared blob and each reports "Shares 1 layer". A duplicated digest inside one manifest counts once. An unreferenced blob comes out as an orphan. A traversal digest is never added to paths. A bad manifest produces an error while the other tags still appear. Bad sizes are rejected in the parser. `short_blob_name` should be tested on multibyte names. The risk flag should be checked by pointing the options at a listening and at a closed local port. The system-wide description should be checked through a temporary system root.